The print check's problem list names fields by their internal data names (TC, DOGRULAMAKODU, RESIM, VERTARIH), so the operator sees names they never see elsewhere. The list, and what is copied from it, should show the same Turkish captions the trainee grid shows, such as "T.C. KİMLİK NO".

Right now the Turkish column captions live only in TraineeGrid::columns(), inside each Column entry next to the object name, the field, the width and two flags. The grid's header model reads its captions from there. Code that only knows a TraineeTable::Field, like the print check that builds problem rows, has no caption to use without depending on the grid widget. So it probably falls back to the raw field name. I want the caption to belong to the table model itself. A static TraineeTable::caption(Field) returns the UTF-8 text from a table sized FieldCount, in enum order, and returns an empty QString for anything outside 0..FieldCount-1.

The grid then drops its caption member. The header model calls the new function, so there is one source instead of two lists that could drift apart. The enum order has to match the caption array exactly, and a test should pin down a few of them. The dialog test should expect "T.C. KİMLİK NO", "DOĞRULAMA KODU", "RESİM" and "VERİLİŞ TARİHİ", both in the list and in the copied text. The print-check tests should assert that no internal field or template object name reaches what the operator reads.